When no program can open a link, nothing happens and the user gets no explanation. We want a short line in the status bar saying the link could not be opened, with no message box. While that line shows, it should span the whole bar, unobstructed by the panel controls or separators, and the controls should come back once it clears or times out.

Right now TXeStatusBar lays children over panels with placeOverPanel and always calls show() on them. paintEvent always draws thin separators between the panels. If I call QStatusBar::showMessage, the text lands underneath the progress bar, the count label and the separator lines, so it cannot be read. I'll connect to QStatusBar::messageChanged in the constructor. The handler hides every placed widget while the message is non-empty and shows them again when it is empty, then calls update() so the separators repaint. paintEvent returns after the base paint whenever currentMessage() is non-empty. placeOverPanel should set a new child's visibility from currentMessage() instead of calling show() without condition, so a child placed while a message is up stays hidden. I'll skip null entries, as the placed list probably holds guarded pointers.

Elsewhere, openUrl has to return whether it succeeded, so the opener can post the message. The header needs the new private slot and a note describing the behaviour. A test should show that a failed open sets the message and asks no prompt. It should check that the progress bar is hidden while the message shows and visible again after clearMessage.